The benchmark's column for basis factorisation counts is always "-". The spnlp program writes that count only to a monitoring file, and the AMPL driver never opens it. The benchmark should report real factorisation counts so runs can be compared on this measure.

The header comment of this benchmark file says every run asks for print=10 and takes the superbasics from the SBS entries of the solution listing. It also says the factorisation count goes only to the monitoring file, which the driver does not open, so that column stays "-". The count is already in the solver's integer workspace, at iz[kFactorizations - 1]. run_driver now gets an optional SolveReport. When the solve succeeds, it fills in solved, ifail and factorizations. A bench entry point, spnlp_bench_solve, runs the same driver and then prints a " No. of factorizations" line. I prefer this to making the driver open a monitoring file, because the AMPL road and its output stay untouched.

In the comment, I say that the benchmark target runs spnlp_bench_solve, and that the column is still "-" when the benchmark runs the spnlp program itself. The parser that reads the new line probably needs a look, to check the leading space and what happens when the line is missing. A test should check that the parsed count matches the reported workspace word, and that a failed solve leaves the report untouched.